The two chart benchmarks, the one for opening the chart and the one for switching views, each repeat the same setup by hand. Each enters the largest file set, loads the history file into a grid, builds the chart module, and opens and repaints it. If one copy changes and the other does not, the two benchmarks stop measuring the same situation. I want that shared situation written once, so both benchmarks clearly start from the same state. The timed work and the reported counters must stay exactly as they are now.

BM_ChartOpen and BM_ChartSwitch each begin by building their own state in the same way. Each creates a Session on FileSet::Largest and enters it, loads kHistoryFile into a HistoryGrid, and constructs a ProgressChart for KB_CHART_MODULE. The open step, which calls chart.open with a lambda returning grid.model().records() and then repaints chart.window(), also appears twice. It sits inside the timed loop in the first benchmark and once before the loop in the second. Because the open step is spelled out twice, a change to how records are supplied or how the first paint is forced could reach only one of them.

I'll gather this into a small fixture struct in the anonymous namespace. It holds the session, the grid and the chart as members. Its constructor enters the session and loads the file, and an open() method does the open-and-repaint. Declaration order matters here: the session is declared before the grid and the chart, so it is built first and its constructor body runs after all three members exist. That does not keep the steps in the order the inline code has, since the grid and the chart are now built before the session is entered. The lambda now captures this rather than capturing by reference. That is fine because the fixture lives for the whole benchmark function. I'm not using Google Benchmark's own fixture classes, which would change how the benchmarks are registered and named. A plain struct changes only the bodies of the two functions.

Timing has to stay identical. In BM_ChartOpen, the stopwatch still brackets only the open and the repaint, and close and settle stay outside it. In BM_ChartSwitch, opening still happens before the loop, and the window pointer is taken from bench.chart. The closing calls become bench.chart.close(). No test needs to change, but the first_ms, switch_ms and max_ms counters should come out in the same ranges as before.